The ListGetItem1000 plugin benchmark currently times reading each item's int32 field along with fetching and unlocking it. That makes it measure more than the list get-item operation, and it does not line up with the raw Python comparison. The benchmark should time only getting and unlocking every item, and still check the values once.

Right now the benchmark wraps the work in a lambda, readEveryItem. For each index the lambda calls ListGetItem, adds EntityInt32 of the item to a sum, and unlocks the item. That same lambda runs once for verification and again on every timed iteration. So each iteration pays for the entity field read, which a comment already admits is not a step of the operation. The raw Python counterpart is being reworked the same way. Its per-iteration loop will only get the item, protect it with DoNotOptimize and release it, while the sum is computed once beforehand under the lock. The two rows only compare fairly if both time the same steps.

So I am splitting verification from the timed loop. A single upfront pass sums EntityInt32 over all kBulkItems and checks the total against kBulkSum through Verified, returning early if it fails. The timed loop then only calls host.UnlockObject on each ListGetItem result. No DoNotOptimize is needed there, because these are opaque plugin and host calls whose side effects the compiler cannot drop. The check should still catch a wrong item at any index. The timed body should call nothing but get and unlock.